When a large column is filled in several parts side by side and the parts are then joined, every byte of every part is copied into the combined column. For big mapped columns this copy costs a lot of time and briefly doubles memory use. I want joining to move whole pages of a part onto the end of the combined buffer, with no copying, whenever both are large mapped buffers that can be lined up. Otherwise joining should fall back to copying as it does now. Shrinking a joined buffer afterwards must still work.

Right now a GrowingBuffer always keeps its data at offset zero of its allocation. It is either malloc'd or, above a threshold, an mmap'd region that move_to grows. shrink_to_fit trims a mapped buffer by calling mremap on the whole region down to the page-rounded size. Because a part's bytes start at the top of its first page, but the combined buffer's end usually falls partway into a page, the part's pages can never be placed directly after the combined buffer. The only option today is memcpy.

The fix is to give a buffer a leading offset, lead_, equal to the byte position within a page at which its data would start in the combined column. I compute it from how many bytes precede it: preceding modulo page_size(). With the part's data starting at that offset, its pages line up with the combined buffer's pages. The combined buffer's last partial page and the part's first page then cover the same page. I copy the few bytes the combined buffer already has in that page into the part's lead area. Then I mremap the part with MREMAP_FIXED onto the page-aligned address base_ + start. That replaces the old partial page and the pages after it that the part covers. This costs one page of copying instead of the whole part.

I place the lead only on a fresh, empty buffer large enough to be mapped (at least kMapFrom). I also need move_to to succeed for the offset to be set. In every other case reserve_after behaves like a plain reserve, so small columns keep the malloc path. Once a lead is set, reserve has to count it, so I add lead_ to the request, with a guard against overflow.

The combined buffer needs room for the part's page-rounded capacity from start onward. The reserve-to-join step therefore asks for one extra page and reports whether the capacity actually reached lead_ + bytes + page_size. Joining refuses and returns false in these cases: either side is not mapped, the part's lead does not equal size_ % page_size(), or the shrunk part does not fit in capacity_ - start. The caller then copies instead. If mremap fails after the memcpy, only the part's lead bytes and its capacity have changed, so falling back is still correct. Release and both move operations must carry or reset lead_. shrink_to_fit must treat size_ == lead_ as empty.

Shrinking changes for a specific reason. After a join, the range is made of several separate mappings, and mremap over a range that spans them fails. So I unmap the tail from base_ + capacity instead, which works across mappings. Because of the lead, size_ now includes the leading bytes. The accessors for size and data, and the code that reports a column's length, need a look to make sure they leave out lead_ where they should. move_to should also keep those leading bytes when it relocates.

Tests should cover the following. Filling a part placed after n values, then joining, should give exactly the bytes a copying join gives, both when n lands mid-page and when it is page-aligned. Small reservations should fall back, and a join should then return false with both buffers unchanged. A mismatched lead should be refused. shrink_to_fit after a join should leave the contents intact and report the right capacity. Moving a buffer should carry its lead. A buffer holding only its lead should be released by shrink_to_fit.